The test suites each carry their own copy of the same plumbing. Every fixture builds its scratch folder from QV_TEST_TMP with mkdtemp. Several of them save, override and restore HOME or the XDG variables by hand. The document tests redefine the product constants and document kinds that another test environment already describes. The document tests also pop the message queue with their own loop. These copies have started to drift: the roots differ, the failure reporting differs, and one of them shells out to `rm -rf`. I want one shared way to do each of these chores, so the fixtures stay consistent and are easier to maintain.

The document fixture does several chores inline. In SetUp it reads QV_TEST_TMP, falls back to /tmp, creates that root, and calls mkdtemp on a "doc-XXXXXX" pattern. It asserts that mkdtemp succeeded and then keeps the path with a trailing slash. It remembers whether XDG_DOCUMENTS_DIR was set and what its value was, points the variable at the scratch Documents folder, and in TearDown puts it back or unsets it. CDocTestEnvironment's constructor fills in the title "Kroostvergoeding 2008 aanvragen of wijzigen", the 2008 program year, version 1.30, the QV product code and the three document kinds. TakeQueuedTexts pops every CQueuedMessage and dynamic_casts each one to CTextMessage to get the request text.

None of this is specific to documents. The form, archive and file fixtures each have a near-identical mkdtemp routine, differing in prefix, root fallback and failure reporting; the archive one uses fs::temp_directory_path. FormTest already has a save-and-restore map for environment variables. The record-file test restores HOME by hand. The fix is to move each chore into shared support code. One helper makes the scratch folder with a prefix argument and returns an empty string on failure. A variables object remembers the first value it overwrites and restores everything at once. A product environment base class holds the QV constants and document kinds. A queued-message helper drains the queue into MessageRequests. I considered keeping a local wrapper per fixture, but that leaves the copies in place and only hides them.

There are edge cases. mkdtemp can fail, and the document fixture currently asserts on that. With a shared helper that returns an empty string, I keep the assertion as ASSERT_FALSE on the result, so a failed creation still stops the test before scratch + "Documents" is used. The variable restorer has to tell "was unset" apart from "was set to empty", as the removed bool/string pair and FormTest's optional map both do. Otherwise an absent XDG_DOCUMENTS_DIR would come back as an empty string. Message order also needs care: TakeQueuedMessages returns requests newest first, as the popping loop did. The new helper also returns every request, while the old loop kept only CTextMessage ones, so the shared helper needs a check that this matches for what the document tests queue. CDocTestEnvironment now inherits its constants, so the shared base must carry exactly the same title, version and kinds, including the 2007 legacy kind and the non-fiscal ".XXX" kind. If any of these differ, the document tests will fail in ways that are hard to trace.

Other places change too. FormTest.Start uses the variables object to set home, config and documents. FormTest.Stop calls RestoreAll. The archive, form and files fixtures call the shared folder helper with their prefixes. In the files fixture I replace `rm -rf` with std::filesystem::remove_all and report the error message. The header for DocumentTest drops the saved-directory members and holds the variables object. The test-environment header drops its own TakeQueuedMessages declaration in favour of the shared one.

Tests should check several things. A variable that was unset before a test is unset again afterwards, and a preset one gets its value back. Setting the same name twice still restores the original. The scratch helper creates a distinct folder under QV_TEST_TMP, falls back to the temp directory when that is empty, and ends in a slash. The document tests should pass unchanged, which shows that the shared product environment matches the old constants.